Several test files each define their own private helper that builds a ten-column auction-list row, and some also define an identical `at()` helper for times on 14 March 2012. The copies have drifted: different parameters, different defaults, and in one case a hard-coded lead value. Every tweak to the row layout or its defaults has to be repeated in each file, and it is hard to tell at a call site which column an argument fills. I want one shared row builder used by all of these tests, with call sites that say plainly which field they set.

This list-commands test has its own `row(item, title, motors)` in an anonymous namespace. It returns ten strings: price "1.00", a fixed end date of Mar 10 2026 14:05:09, "N", "2.00", lead "2", an empty field, the motors flag, and "0". The scheduler, back-to-back, indicator and end-to-end tests each have a different `row` keyed on item and end, all but back-to-back also on lead, with their own defaults. Their title, price and other columns differ from this file. Since no single positional signature fits every caller, the duplication keeps coming back.

I'll move the builder into a shared support header under a `testrows` namespace. It will have positional overloads for the item/end/lead callers, plus `at()` and `endTimeText`. It will also take a struct with designated initializers, so this file can write `row({.item = "1", .title = "x"})` and leave every other field at its default. That reads better than stacking optional positional arguments, and it makes it clear that `motors` is the only extra field the `viewItemPage` data changes. The back-to-back test now passes its lead explicitly as `sixSeconds` ("0") rather than depending on a hidden default. The end-to-end test converts its QDateTime through `endTimeText` at the call site.

The struct's defaults still need checking against what this file used before. Both `viewItemPage` and `searchSimilar` depend on the title and motors columns landing in the right positions, so the existing data rows should go on passing without edits. The scheduler tests should also keep matching their end-time and lead arithmetic, for example the end 18:30:20 and the bid moment 18:30:03 described in the comments.